Every start of the program creates its single-instance lock file and local socket inside the state folder that also holds its stored files. It even does this when there is nothing to store. The lock and socket should live in a runtime location under /run instead. A start with unchanged settings should then leave the state folder entirely untouched, with no files and no folders created or removed.

The test helper ChangeWatch reports every inotify event in the watched folders as "folder/name". Right now it skips three kinds of event: anything flagged IN_ISDIR, names ending in ".lock", and names ending in ".sock". It has to skip these because every start creates the single-instance lock, and the local server builds its socket in a folder of its own and then moves it out. So the test AStartWithUnchangedSettingsWritesNoFile can only claim "no file written". It cannot see lock or socket churn or folder creation in the state folder. The program side moves the lock and socket under /run. That change lives in other files and still needs a look to confirm the exact path and that the server's temporary folder goes there as well.

Once that move is in place, the filter stops being needed, and keeping it would hide any regression. I drop it and record every event, folders included. I also rename the test so it says nothing is made in the state folder. The test should pin down that a second start, after the first has stored the defaults, produces no event at all in the watched folders.